In the reduction screen, the drop-down list of reduction methods needs a clean way out. Pressing Escape while it is open should only fold the list. It should not pick a method and it should not close the screen, so the user can back out of the menu and stay where they were. The screen tests also need tidying. Each fixture restores the Spanish locale by hand. The shared grid-opening test hard-codes box positions and builds scrutiny-only widgets. These make the tests brittle as the screen code is reorganised.

The reduction screen's own code currently handles its method list with key, focus and event-loop machinery, and the list is opened through `Pic_BotMetodo` and shown as `Lis_Metodos`. That list handling is moving to a shared drop-down piece in the shell. I want to pin down one behaviour: Escape closes the list without choosing anything. Today it is not clear that Escape stays inside the list, and it could probably reach the screen and close it. The natural place to check this is the existing test that reopens the screen after changing the method. At that point the window title is already checked and the screen is alive. So I press the method button, send Escape to `Lis_Metodos`, and expect the list to be hidden while `p` is still visible. This comes before the steps that follow, which select everything and open the list again to pick a method. If Escape had chosen something or closed the screen, those later steps would also fail, so the placement guards both effects.

The fixture sets the default `QLocale` to Spanish in `SetUp` and restores it in `TearDown` using a saved member. Other screen tests need the same thing, so numbers appear as the user sees them, such as 14.348.907. I would rather not copy that pattern again. A small scoped helper in the test utilities does the work instead. It sets the Spanish locale when constructed and restores the previous one when destroyed. As a fixture member it replaces both overrides and the saved locale. Member lifetime covers the whole test body, so the behaviour is the same, and the manual `TearDown` goes away.

In `AperturaComunDeLasPantallasDeRejilla` the test builds `Pic_Ganadora` and `Lis_Aciertos` only so it can look for "Columna", "Ganadora" and the aciertos header among the common texts. Those headers belong to the scrutiny screen. The text code is being split so that scrutiny headers come from their own routine, and that routine skips `Pic_Ganadora`, `Lis_Aciertos` and `Lis_Boletos` when they are null. The common test therefore does not need those widgets. It should check only what is really common: the match line "3. Villarreal - Osasuna". It should keep the negative checks that the reduction-only "Quiniela     Partidos" header and "Descripción.:" are absent.

The expected positions 368 and 406 for `Pic_Elegir` and `Pic_ColBas` are magic numbers. They only mean something as offsets from the base box, which the test presumably places at x = 300. I'll express them as the base x plus named horizontal offsets that the layout code itself uses. That way a layout tweak changes one constant rather than breaking the test silently. I still need to confirm that the base really sits at 300 in this setup.

`ResumenDeUnaReduccionGuardada` checks single pixels of `DibujaResumenReduccion` against a black canvas, and it depends on exact pixel offsets. As the drawing code is reorganised, that check does not belong in the reduction screen's test. I'll drop it here. I still need to look at whether the summary drawing keeps an equivalent check wherever it ends up living, so the coverage is not simply lost.

For the tests overall, Escape must fold the list and leave the screen open. The locale must still be Spanish during every test and restored afterwards. The common texts must not depend on scrutiny widgets.